The test suite has grown repetitive. Several tests pin the same behaviour twice, and small helpers are copied from file to file. The hit-tester tests also check tile grouping, which is an editing action rather than hit testing. I want each behaviour covered once and in the file where it belongs, so the suite stays short and easier to maintain.

The `HitTester` test file has a case that checks `groupTile` rather than the tester itself. It builds three square tiles, two of which overlap around (64, 64) and a third that stands apart at 120. It then calls `groupTile` at (64, 64) and expects both overlapping tiles to become selected while the third stays unselected. A second call should clear both selections, and a call at (190, 190) should return false. This is grouping behaviour that only borrows a `HitTester`, so I'm dropping it here. That leaves this file about box indexes and pointer coordinates.

Before I delete it, I still need to check that the grouping behaviour is covered somewhere else. That coverage must pin three things: the toggle selects and deselects every overlapping tile, a tile outside the point is left alone, and a press on empty canvas returns false. If any of these is missing, it should move to the pointer or window tests rather than disappear. This belongs with the wider cleanup: sharing `sketchItem`, using designated initializers for `DrawSettings`, and folding repeated assertions together.